The editor shows nothing of the movement map. The frame step reserved for drawing it is empty, so outside play there is no way to see where the grid lies, how it splits into screens, or which cells block movement. I want two overlays outside play, drawn in world space so they follow the camera and zoom. When the grid toggle is on, show the map's outer boundary and its division into screen-sized blocks. In the sector view, tint each non-free cell by its value and outline all sectors. Without this, editing walkability and sectors is done blind.

Today the movement map module only classifies, reads and writes cells. The helpers are `cell_free`, `cell_walkable`, `cell_passable`, and `read_movemap`, which also turns editor marks into free cells. The frame step list has an entry named "draw_movemap" whose action is nullptr, so nothing is drawn there. The need is not a bug. The drawing was never written, and the step slot shows where it belongs.

I'll add two drawing functions next to the map code and a small wrapper in the frame code. Outside play the wrapper always calls the grid drawing, which draws only while the grid toggle is on. Only in `k_work_sectors` does it also draw the cells and call `draw_all_sectors`. For the cells, the obvious approach is to loop over every column and row and let the renderer clip. I won't do that, because a large map would issue a rectangle per cell every frame, and most would be off screen. Instead I work out the first column and row from the camera: origin times the cell size plus the camera offset, divided by the cell size. I then walk as far as the screen's width and height divided by the cell size and the zoom, plus a margin of two cells, and stop at the grid's end. Each non-free cell whose value indexes the colour table gets a filled rectangle at alpha 0.4: red for 1, green for 2, blue for 3. The rectangle sits at its position relative to the origin, in world pixels.

The edge cases come mostly from the camera and the zoom. A zoom of zero, a negative zoom or a non-finite zoom would make the span meaningless, so the function draws nothing. It also draws nothing when the map has no cells or is not valid. I do the first-cell arithmetic in double and test `!(cell > 0.0)` rather than `cell <= 0`, so a NaN camera clamps to 0 instead of producing garbage. A cell past the end clamps to the size, which makes the loop run zero times. Values at or beyond the table's size are skipped rather than read out of bounds.

The grid overlay requires `g_show_grid` and a valid map. It draws a white outline of the whole grid, then grey lines every 32 columns and every 24 rows, measured from the left and top edges. The loop runs up to columns / 32 inclusive, so on an exact multiple the last line falls on the right edge, on top of the outline, which is harmless. Supporting this takes new includes for the editor and shell state, the primitives and `<cmath>`. It also needs declarations with comments in the header, and the frame step must be wired to call the wrapper when `playing()` is false.

Tests should use the overlay test support the light and curve tests use. With a set camera and zoom, a blocked cell should land at its expected pixel rectangle with the right colour and alpha 0.4. Free cells should produce nothing, and so should a zoom of 0. The number of drawn cells should be bounded by the span. The grid should appear only with the toggle on, as one outline plus the expected count of grey lines at the expected positions.